Exporting a large data set from the export form is extremely slow. For big exports, such as a million records on an X display, the run takes minutes, and almost none of that time goes to writing records. The form redraws its progress label and pumps the event loop after every single record. The export should run at close to the engine's own speed. The label should still update visibly, the Abort button should stay responsive, and the final counts shown when the export ends should be accurate.

Right now `TExportForm::ExportActionExecute` wires the engine's callbacks straight to the UI. `RecordWritten` calls `ProgressLabel->setText` with `ExportProgressText(position, written)` on every record. `ProcessEvents` calls `QCoreApplication::processEvents()` every time the engine asks. Per record, that is a string format, a label repaint and an event-loop round trip. Those cost far more than writing the record, so on a slow display the UI overhead dominates the whole export.

I'll throttle both instead of dropping them. `RecordWritten` will only store the latest position and written count and set a pending flag. `ProcessEvents` will check an elapsed-time clock and return early unless at least a fixed interval (20 ms) has passed since the last pump. When it does pump, it first flushes the pending label text, then calls `processEvents`, then restarts the clock. The clock starts out invalid, so the first call always pumps. Abort is handled through the event loop, so it still answers within about one interval.

I prefer this over counting records, such as updating every N records, because record cost varies and time is what the user perceives. The one edge case is the end of the run. If the last records land inside a throttled window, the label would show stale counts. So the `Running` callback flushes the pending label when `running` becomes false. The lambdas capture locals by reference, which is fine because the engine runs synchronously inside this function. The progress bar callback is unchanged. A test should check that the label text after the export matches the final position and written counts. It should also check that an abort request raised during the export is still honoured.